The box's pre-label number and piece count are kept only as the raw text read from the reader. Every place that needs them as numbers parses that text again. The event check turns the pre-label into a number to decide on ERROR_0001, and the error row parses it once more for id_pre_etiqueta. The piece field is parsed to validate it and then the count is thrown away. I want the numeric pre-label and piece count to be kept on the box, next to the text, at the moment they are read. Later steps should use those values so they cannot drift from each other, and both should be cleared along with the rest of the box.

Today verificarPreEtiqueta cuts positions 10–19 into FNumeroCaixa and calls numeroOuNaN on it. It raises ERROR_0001 when the result is NaN or zero. Separately, vincularLinhaErro calls numeroOuNulo(caixa.FNumeroCaixa) to fill id_pre_etiqueta, except for ERROR_0004, where it writes Null. That is two conversions of the same text by two different helpers: one gives NaN, the other gives a Null Variant. lerPecas has the same pattern. It sets FPecas, calls toInt only to get the success flag, and discards the number. Nothing keeps the count, so any later step that wants it has to parse again.

My plan is to add two fields to DadosEvento: idPreEtiqueta, a Variant that defaults to Null, and pecas, an int that defaults to 0. Each is filled together with its text by one setter. DefinirPreEtiqueta stores the text and numeroOuNulo(text). DefinirPecas stores the text and toInt. It returns true when the text is a whole number or is empty, which matches the old condition where empty text was not an error on its own. Using a setter rather than assigning the two fields side by side means no caller can set FNumeroCaixa and forget the number. The tests then use the setter too. The error row reads caixa.idPreEtiqueta directly, and ERROR_0004 still writes Null. verificarPreEtiqueta tests isNull() or a zero value. This is equivalent to the old NaN-or-zero test, provided numeroOuNulo gives Null exactly where numeroOuNaN gave NaN. I should confirm that, especially for text with spaces and for "00040000X1", which must still give ERROR_0001.

In lerPecas, !numero now covers "non-empty and not a number" by itself, so the condition becomes simpler. The Asuan rule is unchanged: empty or "00" still gives ERROR_0010 for that supplier. When toInt fails, pecas is 0, as the header states. LimparDadosCaixa resets DadosEvento to its default, so both new fields clear without further changes.

Tests should check that a passing event leaves pecas at 7 and idPreEtiqueta at 4000001. Clearing the box should bring pecas back to 0. The error-row cases should build the box through DefinirPreEtiqueta so that id_pre_etiqueta comes from the stored value. The X1 case should still produce ERROR_0001 with a Null id, and the nonexistent pre-label should still produce a Null id.